Today a second program can open the same serial port while we are reading it. It then steals bytes from our stream, or it reconfigures or stops the port. Each port should have a single owner. A second program that tries to open the port should get a clear "port busy: used by PID N" error and leave the port alone.

Right now SerialPort::open closes any previous descriptor and opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks isatty and configures the port. Nothing stops a second process from opening the same node and reading from it or changing its termios. An exclusive open is the obvious fix the code suggests, but TIOCEXCL alone doesn't cover everything. It arrives only after open has succeeded, it doesn't bind programs with CAP_SYS_ADMIN, and it can't tell the loser who the owner is.

So I'll take a lock-file object, PortLock, before touching the device. That way a losing program never reconfigures someone else's port, and it can report the owner's PID. On top of that I'll set TIOCEXCL and map EBUSY from open to SerialPortBusy. The header needs only a forward declaration and a unique_ptr member that lives exactly as long as _fd. The lock is released in close() right after the descriptor is closed. If isatty or configure fails, the local lock must drop too, so it is moved into the member only once everything has succeeded. A test should open a port twice, check that the second attempt throws the busy error, and check that the port can be reopened after close.